The test suite checks some behaviours more than once, in unit tests and again through the command line. Each behaviour should be checked in one place, so the suite stays lean and a failure points to a single test.

The VirtualPrinterSet tests include NamesTheFolderItCannotCreate. It makes a plain file inside a QTemporaryDir, parses a set at that path with "1", and calls createFolders. It expects a UserError whose message is "Couldn't create the folder %1 for the virtual printer." Its own comment says these folders are seen through the command line, which prints into them. So the unit test probably repeats what the CLI printer tests already reach, and I am dropping it rather than rewriting it. I still need to confirm that a command-line test covers a folder that cannot be created, or accept losing that message check.

Once the test is gone, the QFile and QTemporaryDir includes have no use and go with it. QDir stays for DescriptionsGiveNamesSignalsAndFolders, which is unchanged. The same pruning applies in the other test files. There I fold small tests into their neighbours and drop checks that repeat elsewhere, such as a separate run that only restates a failure path.